Network games run over plain WebSocket connections, and the join code a player types only proves they know a shared secret. It tells the player nothing about which machine they have reached. Hosting should instead serve every connection over TLS with a key and certificate that belong to the host. The code shown to players should also carry the host's fingerprint, so a client can check that it is talking to the right host.

If no key and certificate can be had, hosting should stop with a clear message rather than go ahead.

Today `NetworkHosting::Listen` builds a `GameHost` from the context, the code and the remote seats alone, and `joinText_` shows the port next to the bare code. `GameHost` now takes a host identity as well. The code the players need is the whole code: the secret joined with the identity's fingerprint through `WholeJoinCode`. `Listen` therefore has to get an identity before creating the host and has to show the whole code.

I load or create the identity with `HostIdentity::InFolder` on the writable AppDataLocation, not `HostIdentity::Make` as the benchmark does. A fresh certificate on every Listen would change the fingerprint, so a code players saw earlier would stop matching. Keeping it in the app data folder should keep the fingerprint steady across games and restarts. I cache the result in an optional member behind a public `Identity()` accessor. `GameSession::ShowHostDialog` also needs the fingerprint, via `FingerprintHalf`, to fill in the dialog before `Listen` runs, so both callers must see the same identity. If `InFolder` yields nothing, the member stays empty and the next call tries again. `Listen` then returns a translated "no key and certificate could be made for the host" error, and no `GameHost` is created. The header needs the `identity_` member and the accessor declared, which is probably where the identity header gets included. This file adds `join_code.h` for `WholeJoinCode` and `QStandardPaths`.

A test should pin down three things. The join text carries the whole code, including the fingerprint, not the secret alone. Two Listens in a row use the same fingerprint. A failing identity makes `Listen` return the error without listening. The headless simulator already takes the same approach, so its join output should match in form.